Looking up a path without regard to case rereads every folder on the way each time the folder does not match as written. A document that asks for the same sections many times pays for a full directory listing again and again. Callers that resolve many paths need to reuse folder listings, and a rename inside a folder must still be seen. Reuse must never hand one caller a stale listing kept by another. Callers also need a simple way to place a relative file name inside a given folder, while an absolute name is taken as it stands.

Today CheminSansCasse walks the path one component at a time. Whenever a component does not exist as written, it builds a QDir over the part already resolved, or "." when nothing is resolved yet, and calls entryList with all entries, hidden and system, no dots. It then compares each name case-insensitively. Nothing is kept between calls, so every miss costs a directory read. Section extraction resolves the same files over and over, so it probably feels this most.

I want an optional cache object passed in by the caller. Pulling the listing into a small helper, Entrees, lets the uncached path stay as it is and gives the cache one place to list from. ListesDossiers::noms keys on the cleaned absolute folder path. It stores the listing together with the folder's last_write_time, read through std::filesystem, and returns the stored names only while that time is unchanged. If the time cannot be read, it returns an empty list.

A process-wide cache is what the code's shape suggests first, but I am not doing that. Two folder changes inside the clock's resolution could leave the time unchanged. To guard against that, a listing is stored only when the folder's time is more than two seconds old. Even so, a shared cache would let one caller's old listing leak into another's lookup. Keeping the cache per object confines staleness to its owner, and oublier lets that owner drop everything. The map is capped by clearing it at 64 entries. It is guarded by a mutex because the object may be shared across threads. CheminSansCasse gains a ListesDossiers* parameter, null meaning no cache, so existing call sites keep their current behaviour.

CheminDans is separate but small. It returns the path unchanged when the path is empty or starts with a separator. It returns empty when the folder is empty and the path is relative. Otherwise it returns the folder with a trailing slash, then the path. Callers in the section code, whose signatures gain an index and a folder, will need updating to match.

The test has to pin down isolation. I set the folder's time an hour back so its listing is cacheable, and resolve through cache a. Then I rename the file and restore the old time, which makes a's stored listing stale on purpose. A fresh cache b must see the new name, and a call with no cache must too. Cache a must still report the old names until oublier is called. After one more rename that moves the folder time, a must see the change at once. CheminDans gets cases for absolute, relative, trailing-slash and empty inputs.